When a requested PDF417 shape cannot hold the data, the command-line tool and the graphical front end suggest shapes that would fit, but they decide those suggestions separately and do not agree. The command line can suggest a shape with zero columns, or with fewer rows than a symbol may have, which the graphical front end would refuse. Its messages also write the symbol limits (928 codewords, 90 rows, 30 columns) as fixed text. Both front ends should offer the same valid shapes, and the limits in the messages should always match the library's real limits.

Today `shapeAdvice` builds its list of fitting shapes from `ShapeNumbers` by itself. For the wider option it checks only that `columnsAtRows` is at most `maxColumns` and that rows times columns is at most 928. For the taller option it checks that `rowsAtColumns` is at most `maxRows` and that the product is at most 928. There is no lower bound on either. The GUI's `Messages::unfitShape` has its own copy of this logic and does check `columnsAtRows >= 1` and `rowsAtColumns >= minRows`. So the two can advise different things, and the command line can advise a shape no symbol can have. The numbers 928, 90 and 30 are also typed straight into the strings here, even though `maxColumns` and `maxRows` already exist and the GUI uses `maxCodewords`.

I could add the missing bounds here as well, but that just keeps two copies of one rule that will drift apart again. The library now provides `isSymbolShape` and `fittingShapes`, which return the wider shape and then the taller one, each only when it is a valid symbol shape, and the taller one only when columns were given. Both front ends should iterate over that list and only decide the wording. I then need to tell which option each entry is. Comparing `shape.rows` with the rows tried works: the wider option keeps the tried rows, so it reads "N columns at R rows", and the taller option reads rows first. The taller option probably never keeps the tried rows, since the refusal means those rows were too few. The GUI uses the same test, so the two stay in step.

Every literal limit should become `number(maxCodewords)`, `number(maxRows)` or `number(maxColumns)`. That covers the too-long message, the columns-do-not-fit message, the over-928 shape message, and the "of up to … columns hold within … codewords" phrasing. With the current constants the text should presumably read as before. The one change is that `number()` now formats these limits the same way as the other numbers.

Tests should pin down a few things. A refusal whose `columnsAtRows` is 0 gives no wider advice. A `rowsAtColumns` below `minRows` gives no taller advice. When neither option is valid, the message falls back to "give more rows or columns, or a lower level". When both are valid, they appear in order, joined by ", or ". The command line and the GUI should give the same set of shapes for the same `ShapeNumbers`.